When a front end drives the editor through the full message stream, it owns the terminal and the editor cannot see the window size change. The front end needs to report a new size as ESC [ 8 ; rows ; cols t on the input stream. The editor should then resize its window and redraw everything, and a malformed report must not leak stray keys.

Today `fetchchar` handles an ESC-prefixed number in the NUMKEY state. It gathers digits into `numval`, capped at MAXKEYNUM+1, and any other byte ends the number and makes a key code from it. So "ESC [ 8 ;" would become key 8 followed by the literal ";", the rows, the cols and the "t", all as typed keys. I mean to catch the case where `wirefull` is set, `numval` is 8 and the byte is ';'. In that case I clear `escflg` and hand off to a small reader for the rest of the report, instead of widening the key-number state machine. The reader gathers two numbers, each capped at 100000. It expects ';' after rows and 't' after cols, and it skips negative returns from `readbyte`. Any other byte drops the whole report together with that byte, so nothing half-parsed turns into keys. It then calls `sizereport(rows, cols)`.

Without `wirefull`, the ESC 8 ; sequence keeps its present meaning. Tests should feed the bytes through an in-memory keyboard and check that a valid report resizes and redraws. They should also check that a broken report, such as a letter in the middle, yields no keys for the report or the breaking byte, and that oversized numbers are clamped rather than overflowing.